The end-to-end upload tests find the window's controls by bare widget names typed out as strings, such as "Button7", "Edit12" and "BitBtn15". Those names mean nothing to a reader, and a typo or a rename breaks the lookup only when the test runs, where findChild returns null. The same strings are scattered across the page tests, the benches and the soak tool. The tests should reach these controls through the project's shared, meaningful names, so a rename breaks them at compile time instead.

Today the SD folder test clicks the Load Packet button by looking up "Button7". The image test sets the file path on "Edit12" and presses "BitBtn15", which is disk 2's send button. Nothing in those literals says what they are, and they must stay in step by hand with whatever names the widgets get. The project is gathering these names in one place: named constants for the SD page in pages/designer_names.h, and a DiskRows table whose rows hold each disk's fileField and send names. The sibling tests, benches and soak tool are moving to the same names, so this file should follow them rather than keep its own spellings.

I include pages/designer_names.h, then use names::sd::Load for both clicks of the Load button. For the image upload I use DiskRows[2].fileField and DiskRows[2].send. Index 2 has to match the disk this test drove before. The bench uses DiskRows[0] for "Edit5"/"BitBtn11", and the soak tool's old arrays line "Edit12"/"BitBtn15" up at position 2, which supports this. The names are used unqualified here, so this file probably already sits in the mfd namespace or has a using-declaration for it; I should check that before building. The behaviour stays the same. The test passes exactly as before if the constants resolve to the same object names, and a wrong index or constant drives a different control or finds none.